The Qt build has no working print path. Users need to print a group's report with a preview, and to choose a printer and copy count first. The benchmark main window has to be built with the same platform services as the real application, or it falls out of step.

The benchmark window builds a QtCommonDialog with no arguments and hands Platform four services: dialogs, messages, details and clock. The dialog class now needs a shared printer object, because its printer dialog configures that device. Platform also carries the printer so the print preview can reach it. The application entry point is getting the same wiring, so the benchmark has to match, or it stops compiling. I keep one printer instance per window and pass it by reference to both the common dialog and Platform. That way the copy count the dialog resets to 1 sits on the same device the preview later prints to. Creating a separate printer inside QtCommonDialog would split that state.

Member order matters here. m_printer has to be declared before m_dialogs, and both before m_window, because members are constructed in declaration order and the references must point at live objects. The messages stay answered No, so benchmarks still never block. A test should check that the benchmark window constructs and that a print request goes through the shared device. That test probably should not open the real print dialog.